The tooth relay has two problems. If the process cannot start another thread, for example because of a process or memory limit, constructing the relay fails, and the whole command fails with it even though the work could simply run on the calling thread. Also, if the consumer throws on the relay's thread (such as a failed allocation while formatting the trace), the program terminates. The relay should still work without a thread of its own, handing teeth on in push order with the same failure rule. An exception thrown by the consumer should reach the caller when the walk finishes, so the command ends with that error instead of the process dying.

Right now the ToothRelay constructor starts m_thread without any guard, so a std::system_error from std::thread escapes the constructor. run() calls m_consume on the relay thread and does not catch anything, so an exception there reaches the top of a thread and calls std::terminate. The destructor calls finish(), which joins and returns !m_failed. The BackgroundWriter is being given the same treatment: it gets an optional thread, a synchronous fallback, and the same way of handing on what a sink throws. I want the relay to match it.

In the constructor I will catch std::system_error when starting the thread and leave m_thread empty. I will also add an ownThread parameter so tests can force that path. push() then checks m_thread.joinable(). Without a thread it calls the consumer directly, sets m_failed on a false result, and returns !m_failed && !m_closed. That keeps the threaded rule: the tooth that hits the failure is consumed, and later pushes report false. In run() I catch everything around the consumer call, store std::current_exception() in m_thrown and treat the tooth as failed, so later teeth are skipped. finish() rethrows m_thrown after joining and clears it with std::exchange. The destructor must not rethrow, so I split out stop(), which closes and joins, and have the destructor call only that. m_thrown is written on the thread and read after join(), so the join orders the two. In the direct path an exception from the consumer simply propagates out of push(), which is fine.

Tests should pin two cases. Without a thread, a consumer that fails at index 10 should see 11 teeth, 10 should succeed, and finish() should return false. With a thread, a consumer that throws std::bad_alloc at tooth 5 should make finish() throw std::bad_alloc. The header and the callers that construct the relay probably need updating for the new parameter and for finish() being able to throw.